Outgoing messages can only be addressed through SendTo, so there is no way to send a copy or a blind copy of a message. Messages should gain CC and BCC address lists, written the same way as SendTo (separated by ";"). They should be settable as published properties, so they work at design time and through the property system. They should be saved with the form and read back. An empty value should not be written, so forms that never use them store exactly what they stored before.

Today SendMessage sends MAIL FROM with the sender's address and then hands only Message->SendTo to SendRecipients, so a message has one list of recipients. I am adding CC and BCC to TQELMessage as published string properties, settable by name through setProperty and written to the stored text by ComponentToText. I am not adding a side method just for copies, because forms are stored through those properties and design-time editing reads them the same way. Each property should be stored only when it is non-empty. That keeps existing stored forms unchanged, and a message without copies does not pick up empty keys. On the sending side, the envelope should take addresses from all three lists together, and SendMessage needs to read them before anything goes out. Composition probably needs a Cc header, folded only between addresses, and BCC must never appear in the text after DATA. That part still needs a careful look.

The test should pin down several things. A fresh message has empty CC and BCC. When both are empty, neither "CC" nor "BCC" appears in the stored text. Values set by property name reach the fields, including a list with a ";" separator. After a store-and-load round trip, the SMTP component comes back with both messages: the first still has no copies, and the second keeps its CC list and its BCC address exactly.